The DMA configuration tests spread their refused-allocation checks over several small tests: no DMA type configured, an alignment that whole pages cannot give (on a known node and on none), and no pages left. Only the out-of-memory case checks that a second call on an already failed status also allocates nothing. I want all the refusals covered by one table-driven test. Every case should check the status code it reports, that a later call on the same status still leaves the buffer empty, and that no pages remain afterwards. The suite should get shorter and read more evenly.

The file has three separate tests for allocations that must not happen. WithoutADMATypeNothingIsAllocated calls allocateDMABuffer on a default tDMAConfiguration and expects kStatusNotSupported, an empty handle and no page lists. AlignmentThePageSizeCannotGiveIsRefused loops over node 2 and kNUMANodeUnknown and over alignments 8192 and 3000, and expects kStatusInvalidParameter. NoPagesLeftIsOutOfMemoryAndAnEarlierErrorStopsIt injects a page-allocation fault, expects kStatusOutOfMemory, then calls again with the failed status and checks that the handle stays 0. So the checks are uneven. Only the last test proves that an earlier error stops the next call, and the page count is checked at different points in each test.

I plan to fold all of them into one test driven by a small case array. Each row holds a reference to the configuration to use, the alignment, whether to inject the out-of-memory fault, and the expected code. The rows are: the unconfigured object with alignment 8 expecting kStatusNotSupported; the node-2 and anywhere configurations, each with 8192 and 3000, expecting kStatusInvalidParameter; and the anywhere configuration with a fault expecting kStatusOutOfMemory. For every row the loop calls allocateDMABuffer once with the row's alignment and checks the code. It then calls again with a valid alignment of 8 on the same status and checks that the handle is still 0. That gives every refusal the "earlier error stops it" check without repeating it by hand. One count check after the loop confirms that no page list was left behind by any case.

I prefer this to adding the second call inside each of the existing tests. The tests differ only in setup and expected code, so a table shows that plainly. The sibling test files are being tidied the same way, with small tests folded into neighbours or tables. The configurations are held by const reference in the rows, so this relies on allocateDMABuffer being callable on a const tDMAConfiguration. I need to confirm that it is a const member, or the table has to hold non-const references instead.

On edge cases, the fault is armed with failNth(1, 0) only inside the out-of-memory row. The earlier rows are refused before any page is requested, so they cannot consume it, and arming it late keeps it aimed at the right call. The second call in that row must not allocate either, because the status already carries an error. The failure message streams only the alignment, and two rows share alignment 8, so a failure there is slightly less specific. That is acceptable because their expected codes differ. With the count checked only at the end, a leak would not point at its case, but it would still fail the test.

KnownNumaNodeChoosesWhereThePagesLie goes away in this reshaping. It checked the numaNode recorded for a page list, the unknown node and zero PCI handle of a configuration set up without device information, and the PCI handle of a configured one. Before removing it I need to check whether those behaviours are covered elsewhere in the suite, because the new table only tests refusals.

The test should pin down the exact status code for each refusal kind, the empty handle after a follow-up call on the failed status, and a page count of zero once all cases have run.